The board masks the search keeps are changing to rows packed four to a 64-bit word, and the evaluation has to follow. Today, on every call, the evaluation copies the masks into its own per-row arrays and repacks them. It carries private copies of the packing and shift helpers, rebuilds the edge-square mask each time, and scores the edge half-line term with per-row bit loops. It should read the search's masks directly and drop the duplicate helpers, giving exactly the same scores and the same reach grid for every board size.

Right now `evaluate` calls `row_masks` whenever the edge or reach weights are non-zero. That fills a `RowMasks` with black, white (occupied and not black) and empty per row from `ai.masks`. `reach_levels` then packs those arrays into a local `Rows` with `rows_of`. `edge_half_lines` works row by row: it takes the lowest occupied bit left of the centre and the highest right of it, then walks rows towards the middle from each side with a `seen` mask for the columns. `reach_distances` builds an edge-row array and packs it on every call.

The other headers now store `BoardMasks` fields as a shared `Rows` with `row(i)`, `flip`, `set`, the `&`/`|`/`without` operators, `along_rows`, `along_columns` and `count`. The local struct and helpers here would clash with those, and `m.black[r]` no longer compiles. The shared layout also differs: line i now sits in word i % 4 at bit 16·(i / 4). So the local `row_of`, which assumes rows in order within a word, is wrong for the new masks and has to go. Every row read becomes `.row(r)`, in `edge_pieces` and `Build_reach_grid` as well.

Once the masks are already packed, pulling rows out again just to run the scalar half-line loops wastes that layout. I will compute the edge firsts with masks instead. For each half, I shift the pieces one square away from the edge, keep them inside the half, and double the spread with shifts of 1, 2 and 4. That marks every square with a piece between it and the edge, up to 8 squares on. A half is at most centre squares wide, so that is enough. Taking those squares away from the half's pieces leaves the firsts. The left half (columns below centre) spreads Right, the right half Left, the top rows Down, the bottom rows Up. Keeping each half's squares in its mask also makes shifts that cross a line end harmless. The halves come from a constexpr table per board size, indexed by `size_index`, along with the edge mask, so nothing is rebuilt per call. The table takes the centre as (n − 1) / 2. I still need to check that this matches `game.params.centre` for all five sizes.

The semantics have to match the old loops. The middle column stays out of the row term and the middle row out of the column term. The king counts as white, because white is occupied minus black. A piece that is first along both its row and its column counts twice, as before, because the row and column counts are summed separately. So E_w can be `count(across) + count(down)` minus E_b, without building a white mask. An empty half simply contributes nothing.

In `reach_levels` the empty mask becomes `board_squares(n)` without occupied, and level 0 becomes occupied without black, both read straight from `ai.masks`. `evaluate` no longer needs the shared gate around `row_masks`, so each term is guarded only by its own weights.

A test should compare the new E_b and E_w against a plain square-by-square scan on random positions for boards 5 to 13. It should include pieces on the middle lines, the king on an edge line, empty and completely filled half-lines, and pieces on the last row and column, where the vertical shifts wrap words. It should also check that `Build_reach_grid` and whole `evaluate` scores are unchanged on a fixed set of positions, and that `along_columns` in the new layout moves a single square to the expected line for each K.